The settings code can only merge the environment over the config file, and it hands back auth and text as raw strings for every caller to convert again. The new command-line tool needs its options to rank above both, by the same rule the window uses, without copying that logic. Each setting should come from the command line, else the environment, else the file, else its default. Bad values should fail early with one consistent message that names their source. Reading settings should also not pull in the sandbox or the command machinery.

Today LoadSettings takes no arguments. It reads CORVANE_API_KEY, CORVANE_SHARED_SECRET, CORVANE_AUTH and CORVANE_TEXT from the environment, else the config file's values. It takes the endpoints from the file, and ca_file from the file, else CURL_CA_BUNDLE. The result is a TSettings whose Auth and Text are still strings. Callers then turn those into a TFlickrSigning or TTextMode with SigningOf and TextModeOf, which treat an empty string as the default. The same header also declares TService, which owns an embedded sandbox. For that it includes Commands.h and forward-declares sandbox::TSandbox. Anything that only wants settings ends up depending on the command host and the sandbox.

The command-line tool has options such as --api-key, --auth, --text and the counts, and these must override the environment and the file. With only LoadSettings, I could patch the returned TSettings afterwards or have the tool export environment variables. Both are poor. Patching loses the difference between "not given" and "given as empty", and it lets the CA file rule drift from what the window does. Exporting variables is fragile and would put CURL_CA_BUNDLE's odd rank in charge of options. So I want each source described the same way, as a struct of optionals where an absent field means "this source says nothing". One ResolveSettings then applies the rule once: options, else environment, else file, else default. The CA file is the single exception, where the file outranks CURL_CA_BUNDLE because that variable speaks for every curl program. LoadSettings becomes a thin wrapper taking the options, defaulted to empty so the window's call keeps working. It reads the file first, then the environment, then applies the options, so a failure names the first faulty source.

Parsing moves to the edges. ReadConfigFile and ReadEnvironment convert auth and text into their enums right away and raise if the value is not one their key takes. TSettings can then carry Signing and TextMode directly, and SigningOf and TextModeOf are no longer needed. The types come from the library header, which replaces Commands.h. The messages should read alike whatever the source: "auth takes oauth or legacy, not 'OAuth'" with single quotes for the config file too, where they used double quotes until now. ParseCount gets a Where argument and the message form "WHERE takes a whole number from 0 to MAX, not 'TEXT'", so an option name like --retries fits as well as a key.

Edge cases need care. A missing config file names nothing and is not an error. An empty environment variable counts as unset. In the file, an empty value for a key that takes any text names nothing. A choice key given "" must still be refused, as the existing test for text = "" expects. An unknown key in [service], or a line that is not "key = value", still raises with the file and line.

TService leaves this header. It probably needs a header of its own, and the window and terminal code that builds it must include that instead. I still need to check every place that uses it. The tests lose their NullHost and the sandbox includes, since TService's tests go with it.

The tests should compare LoadSettings().Signing and .TextMode directly and expect the single-quoted messages. I also want new cases: an option beating both environment and file for each field, the CA file ranking the file over CURL_CA_BUNDLE, an empty variable being ignored, and a bad file and a bad variable together reporting the file.